When a project-wide replace rewrites card texts, or when that replace is undone or redone, the word counts shown for the affected cards stay stale. The program only recounts after the editor saves a text. Text files written directly by the replace step should be recounted and refreshed in the outline, the same way an editor save is.

ReplaceInProjectStep writes card text files in several places. MakeText keeps the before and after files. Move restores a kept file when the card is not open in an editor, and otherwise writes the encoded target text through CardTexts::Write. None of these paths tells anyone that a file changed, so nothing asks for a recount. I'll add a TextWritten callback to StepContext, next to CardRenamed and CardDeleted. TfmMain will point it at the same handler the editor save uses, which recounts the story and tells the outline. StepContext then needs the ProjectModel header for CardId.

Inside the step, a small helper calls the callback if one is set and always returns true, so I can chain it after each write with &&. That way the notification only fires once the write has succeeded, and a failed Restore or Write still returns false with its reason. The helper is also called after MakeText keeps the file. A test should check that undoing and redoing a replace fires the callback for each written card, and that a failed write does not fire it.